A data file whose path contains bytes that are not valid UTF-8 cannot be opened, saved or replaced correctly on Linux. The name comes back from the file dialog or command line intact, but when saving or opening the database the program addresses a different, mangled path. Opening, saving (including the flush and the final atomic replace) should work for any byte sequence Linux allows in a file name.

Today this file hands paths to the system in three places: `sqlite3_open_v2` in the database wrapper's `open`, `::open` in `syncFile` before the `fsync`, and `std::rename` that moves the temporary file over the target in `DataFile::save`. All three go through `QFile::encodeName`, and that conversion loses every byte that is not UTF-8. So a name holding such bytes reaches the kernel as a different path. The project is gaining a `FileNames` helper that carries each raw byte b as the private code point U+F700+b and round-trips it exactly through `encodeName`. I switch these three calls to `FileNames::encodeName`. These calls take raw bytes, and the helper's own comment says renames and atomic writes go through `encodeName`, so `ioPath` is not the tool here.

Any other place in this file that passes the path to `QFile` or `QFileInfo` for stat or open still needs a look, probably using `ioPath`. Error messages should probably use `readable`. A test should save to a name holding a byte such as 0xFF, then reopen it and check that the file on disk has exactly those bytes and that no stray temporary file is left behind.